Checks over TLS (HTTP and custom TCP) never verify the server's certificate, and there is no way to ask for it. The default should stay lenient, because many monitored services use self-signed certificates. A monitor's "VerifyCertificate" option and a global "VerifyCertificates" setting should turn verification on, and the monitor's own value should win over the global one.

Today the HTTP and custom TCP checks read UseSSL and connect without any verification. The decision needs both the monitor's own options and the global settings. The worker already has FetchGlobalOptions, which fills a global options copy once per check through OnGetOptions. I'll add one helper, VerifiesCertificate(worker, typeOptions), next to the thread code so both checks share it. It trims the monitor's value. Any non-empty value decides on its own, true only when it is "TRUE". An empty value falls back to ReadBool of the global setting, and a missing global means no verification.

The catch is timing. Fetching the global options goes through the main thread, and if that happens after startTick_ is taken, a busy UI would count as server response time. So RunCheck should call FetchGlobalOptions before the clock starts, and later calls keep that copy. The HTTP client and the socket each need a verify switch, and each check should log "Verifying the server's certificate." when verification is on. Tests should cover the own/global combinations against a self-signed server, and the failure reason should name the certificate problem.